Every Integer and AutoInc column currently stores each row in a 64-bit slot, even though these fields only ever hold 32-bit values. On large tables this roughly doubles the memory those columns take, and the table's reported memory usage reflects that waste. I want integer-type columns to cost only what their values need, while Currency columns keep their full 64-bit storage. Nothing visible may change: reading a value, its text form, nulls, erasing rows, clearing and reserving must behave exactly as before, across the full range of each type.

Today `Table::Column` keeps one `numbers` vector of `std::int64_t` for every non-Text column. `push` appends the value there. `pushNullBit` sizes the lazily created `nulls` vector from `numbers.size()`. `erase`, `clear`, `Table::reserve` and `memoryUsage` all work on that single vector. `Table::integer` narrows the stored value with a `static_cast<std::int32_t>`, and `Table::currency` wraps it in a `Currency`. So Integer and AutoInc rows pay eight bytes where four would do. The narrowing cast on read shows the upper half is never meaningful for them.

My plan is to give the column two vectors: `integers` of `std::int32_t` for Integer and AutoInc, and `money` of `std::int64_t` for Currency. Only the one matching the column's type is ever filled. I considered a `std::variant` of the two vectors, or a separate column class per numeric kind. The struct already branches on `type` in almost every method, though, and an unused empty vector costs only its header. Adding one more type test in the few places that touch storage is the smallest change, and it keeps the hot paths in `appendRecordText` and `appendValue` as plain indexed reads. `push` still receives a 64-bit value. For non-Currency types it narrows to 32 bits when storing. That is probably fine, because integer setters should already restrict values to 32 bits, since `Table::integer` has always returned `std::int32_t`. I still want to confirm every caller that reaches `push` for an integer column passes an in-range value.

The details that matter are the ones that previously read "the number count". `pushNullBit` must seed `nulls` with one `false` per row already stored. It now has to count `money` for Currency and `integers` otherwise, or the null bits would drift out of step with the values. `erase` must drop the row from the correct vector. Text columns have neither vector, so the existing `type != FieldType::Text` guard stays around the null handling, and the integer branch must exclude Text explicitly. `clear` resets both vectors. `reserve` reserves only the vector the column actually uses, so it doesn't allocate dead capacity in the other.

The readers change in step. `Table::integer` returns `integers[row]` directly, with no cast. `Table::currency` reads `money[row]`. The Integer and AutoInc cases in `appendRecordText` and `appendValue` now call `std::to_chars` on a 32-bit value. The 16-byte buffer in `appendValue` comfortably fits the longest 32-bit decimal. The Currency cases read from `money` and are otherwise unchanged.

`memoryUsage` has to count each vector at its own element size: `integers.capacity()` times four bytes plus `money.capacity()` times eight. That way the reported figure actually drops for integer columns rather than still assuming 64-bit slots.

A test should append rows whose integer field takes `std::numeric_limits<std::int32_t>::min()`, -1, 0 and `max()`, and whose currency field takes the `std::int64_t` equivalents. Reading back must return exactly those values. The integer's value text must match `std::to_string` of the original. The currency's `tenThousandths` must round-trip. This shows that narrowing the storage loses nothing at either extreme and that Currency was not narrowed by mistake.